The Align menu item and the Align toolbar button do nothing yet, so there is no way to open the align screen over the page on screen. Both should open it. A click on the bare main window should bring the editor back in front of the playback window.

Right now the main window connects Play Page and Play All Pages to the playback port, but Align2 and AlignToolButton have no handler. The port interface needs two more calls. StartAlign opens the align screen for the page the document holds. hidePlayback hides the playback or align window and leaves its mode as it is. The editor only forwards to these. Align2Click calls StartAlign when a playback_ exists, and AlignToolButtonClick just goes through Align2Click, so the menu item and the button behave the same. The drawing and placing of the strips stays in the canvas, not in the editor.

For getting back to the editor, I override mousePressEvent. It calls the base handler first, then hides the playback window if there is one. It then pumps messages so the hide takes effect, and finally calls show, raise and activateWindow. I hide rather than kill, because the align state should survive. The guard on a null playback_ matters in both places. Tests using the fake port should check that Align2Click increments aligns and that a mouse press increments hides.